Once a document's lines have all gone out and the job is being handed to the printer, the progress window still offers Cancel, although stopping is no longer possible. The window should disable Cancel, ignore Escape and the close button, and say plainly why, so users are not misled.

The file I am editing is the table that pairs each TQorText value with its translatable English string under the "QorConst" context. The progress window now needs an explanation of its own. When progress reports Ending, the window disables Cancel, makes reject() do nothing, and shows a word-wrapped label that reads from QorText. So the enum gains a value after ProgressCancel, and this table needs a matching entry in the same place, wrapped in QT_TRANSLATE_NOOP so translators see it.

The wording has to tell users that the document is being handed over to the printer and can no longer be cancelled, without hinting at any internal step. The string is long, so I split it across adjacent literals. A test should check that every enum value has a table entry. It should also check that the "HandingOver" label shows this text and that Cancel is disabled while Ending is true. Finally, it should check that the next document brings Cancel back.